The test fixture's shared helpers are uneven. Each test file writes scratch files and builds pseudo-random images in its own way. Meanwhile the fixture exports small address-parsing wrappers that only one test uses. The shared helpers should cover what several tests actually repeat, so that the test sources stay short and consistent.

Right now the CLI tests keep a file-local `write_file(path, contents)` and always call it with `path(...)`. They also build an image inline with a multiplicative hash. The install tests fill a vector from `std::mt19937` and write it through an `ofstream`. The fixture header, for its part, declares `ipv4`, `mac` and `ipv4_text`, and only the setup and install tests use them. I'm moving scratch-file writing onto `ExchangeTest` as a const member `write_file(name, contents)` that resolves `path(name)` itself and returns the full path. I'm also adding a free `image_bytes(size)` that uses the hash pattern already in the CLI test.

I'm dropping the address wrappers in favour of `inet_addr`, `ether_aton` and `inet_ntoa` at the call sites. That means the header no longer needs the declarations, and the fixture source no longer needs `arpa/inet.h`. The header now includes `arpa/inet.h` directly, so dependents still get the socket types. `take_file` is used only twice, so I'm inlining it into `run_program`. The tests should still pass unchanged after this, with the same file paths and expected output.